In a multi-page site, the disk path of each page and stylesheet is kept in several places at once: the site's file list, the page document's file name, and every page's record of the sheets it names. Renaming or saving a file has to update all of these by hand, and a stylesheet shared by several pages is easy to leave inconsistent. Each file's path should live in one place, with the content it belongs to. Every page that shares a sheet should then see the same path, and a site should keep reporting each file's layout path as the place where it lies.

Today `TSiteDocument::IndexFiles` builds a `TFile` for each loaded page and for each distinct sheet. Sheets are de-duplicated through an `unordered_map` from the sheet's `TElements*` to its index. Each record holds its own `Path` and `LayoutPath`, a `PageIndex`, and a list of `(page, sheet)` users. `SetFilePath` then has to fan a new path out to the record, to the page document's `FileName`, and to each user through `SetSheetFile`. That gives three copies of one fact. The users list exists only so the copies can be kept in step.

I want the path to belong to the `TElements` itself. `ReadTextFile` already knows the path it read from, so it can set `file.Path` along with `ReadFrom`. A shared sheet is a single `TElements` behind a `shared_ptr`, so every page naming it sees the same value for free. With that in place, `TFile` shrinks to the elements pointer and a flag saying whether it is a page. `SetFilePath`, `FilePath` and `LayoutPath` drop out of the site class. De-duplication only needs an `unordered_set` of pointers, since no index has to be remembered. I could keep the users list and sync less often, but any copy still invites drift. I also considered leaving `THtmlStructure::FileName` as a stored string. It becomes an accessor instead, which is why callers such as `alSaveAsExecute` switch to `FileName()`. It probably reads the page's own path.

Some details have to hold. Pages still come first in `Files_`, then sheets in first-seen order, with unloaded pages skipped in both passes. I now walk `Document->Sheets` directly instead of `GetSheet(s)`, which probably yields the same objects; that needs a check. The base folder comes from each element's `Path` and its pictures' full paths, plus the root with a trailing slash ensured. A site has no working copies, so each element's `WorkPath` is set to its `Path`, just as pictures get `WorkPath = FullPath`.

Elsewhere, the interface and any callers of `FilePath`, `LayoutPath` or `SetFilePath` must move to reading `Elements(file).Path` and `WorkPath`. The per-sheet file accessors on `THtmlStructure` likely go too. Tests should pin down these points: a read sets the element path; two pages sharing a sheet list it once and both see any path change; after indexing, `WorkPath` equals `Path`; and `IsPage` stays correct for pages and sheets.